The headless capture tool can only save the last record as a waveform file. Users want measurements such as Vpp or Frequency printed for the last record, and optionally logged for every record, so scripts can read the numbers without opening the waveform in ordelLab.

Today RunCapture takes only the options, an error stream and the stop flag. Progress and the log go to err, and the only output is the waveform file named by Out. Printing measurements needs a stream that is separate from err. If I wrote results to err they would be mixed with progress, and scripts could not parse them. So the declaration takes an `out` stream before `err`, and main passes std::cout. I prefer this to having RunCapture write to std::cout directly, because tests can then pass a string stream and check the printed lines.

The header comment has to say that the measurements asked for go to `out`, and that `err` keeps progress and the log. CaptureOptions gains the measurement list and the log path. A test should check the name,channel,value,unit lines on `out`, and that `err` stays free of them.